Pinging a host by name holds up the program while the name is looked up, because that lookup blocks the calling thread. The lookup should keep the event loop running, as the wait for the echoes does. Name resolution should also behave the same for ping, traceroute and the messaging features.

Right now ClsPing::Ping gets its target from icmp::ResolveIPv4. That call goes through getaddrinfo and blocks the thread until the name server answers, and it returns 0 when the name cannot be resolved. A slow or unreachable resolver therefore freezes everything for as long as the lookup takes. I am moving name lookups into one shared resolver and removing ResolveIPv4 from the icmp header. The mailslot sender and the LAN messenger move off their private copies too, and the traceroute prober and the echo benchmark move off icmp::ResolveIPv4.

In Ping I call names::Resolve with Family::IPv4 and turn the optional result into toIPv4Address, or 0 when nothing comes back. That keeps the existing target == 0 check, the "IP情報取得ｴﾗｰ" message and the return value of 2 unchanged. Because events are processed during the lookup, other handlers can run in the middle of Ping, so I should check that Ping's own state survives that reentrancy. Tests should pin down four cases: a dotted literal reaches the echo directly, an unresolvable name gives 2 with that message, a blank address fails, and an IPv6-only answer counts as a failure.